The query search tests only cover reading the record file line by line from disk. The query window, however, reads the record file through a mapping, and the tests never exercise that path. A search that reads through the mapping could write a QRY file that differs from the expected one without any test noticing. The byte-for-byte test should run every case both ways, plain and mapped. Each run should produce exactly the fixture output and report the same hit count and byte size. A failure should say which way of reading broke.

Right now the fixture helper `Run` calls `RunQuerySearch` with the index, record file, query file, boxes, progress and pending outputs. It commits the outputs only when there are hits and the run was not cancelled. `WritesTheHitRecordsByteForByte` loops over cases: it copies and indexes a record file, removes out.QRY, runs the search, and compares the file and `r.bytes` with a content fixture. Nothing passes a mapped record file, so the mapped reading the window relies on has no coverage at this level.

`RunQuerySearch` can now also take a pointer to a `MappedRecordLines`, after a second pointer argument I leave null. I add a trailing `mapped` flag to `Run`, defaulting to false so other callers keep their behaviour. When it is set, the helper builds the mapping from the .PRO path into a `std::optional` and passes its address, or null otherwise. The optional keeps the mapping alive for the whole search without a heap allocation. Building the mapping inside `Run`, rather than in each test, matches "as the window reads it": one mapping per run, over the same file the index describes.

In the byte-for-byte test I wrap the rest of each case's body, after its indexing, in a loop over false and true. Out.QRY is removed before each pass, so a leftover file from the plain pass cannot hide a mapped pass that writes nothing. The expectations stay the same in both passes: not cancelled, 4 records, the case's hit count, exact bytes, and matching byte size. Each message carries the expected fixture's name, with " (mapped)" appended in the mapped pass, so a failure names its way of reading. I also add that name to the byte-size check, which had no message before. Indexing happens once per case, outside the inner loop, since both passes read the same index and record file.

The test should pin down that the mapped path yields identical output byte for byte across all the line-ending fixtures, including CR LF handling. If the mapped reader splits lines differently, the exact file comparison will catch it. Other tests of the mapped readers, such as rank, sort and reorder, are probably covered elsewhere and still need a look, but this file only needs the query search path.